The preview outline header does not match the project's formatting rules. Its includes are out of alphabetical order, and two declarations are wrapped even though they fit within the wider column limit. The header should read the way the project's formatter produces, so later edits avoid whitespace-only churn.

Right now the header includes "forms/picture_box.h" and "forms/ui.h" ahead of "common/geometry.h". The TextOutline and DrawOutline declarations are each split over two lines at a narrower width. The source file that defines them wraps them the same way, and so do many other files. Their line lengths suggest the formatter now allows lines noticeably longer than the old break point. So the cause is a change in formatter settings, not a code problem. I move the geometry include to the top of its group and join each declaration onto one line. I do not hand-pick a different layout, because the aim is whatever the formatter produces. Nothing changes in meaning: the signatures, parameter order and comments stay as they are.

The matching definitions in the source file need the same rejoining so that declaration and definition stay in step. Other headers and tests across the project also need the same reflow. I add no behaviour test, since none applies. The check is that the project still builds and that running the formatter leaves this file unchanged.